Today every item the retrieval workers store is indexed for searching inside the same write transaction, so the workers pay the indexing cost while they write. New items should be indexed later, outside the workers' own transactions and once they are idle. Writers should not be held up, and new items should still become searchable soon.

Right now FeedRetrieval owns a BackgroundCheckpoint and an idle timer. When the timer fires and AllIdle() holds, it calls TruncateIfWritten() so the log can be emptied without stalling a writer. Search indexing of new items happens in the storing transaction itself, at least for items above the high mark. The tests after this change expect a fresh insert to leave the item unindexed, with indexedUpTo staying at 0 until a separate step runs. I want to hang the catch-up on that same idle moment instead of adding another timer. So I add a SearchIndexCatchUp member built in Start() from m_context.db.Path(), which gives it its own connection. The idle slot nudges it right after truncating. The class needs a forward declaration in the header.

Ordering matters. I create it after the checkpoint and reset it in Stop() before the checkpoint, and the idle slot returns early when the checkpoint is absent. Tests should show that IndexNewSearchItems works in batches and can stop when asked, and that updates below the high mark still reach the index with the write. They should also show that the catch-up indexes items when nudged, and that the integrity check passes.